The upload code and its tests are not formatted consistently. Access specifiers such as public:, signals: and private: sit at column zero. Some one-line functions and test comparisons run past the line limit. Trailing comments are padded out to columns that no longer match their neighbours, and one include list is out of alphabetical order.

Running the project's formatter over these sources today rewrites them, so unrelated whitespace churn leaks into every review. The sources should be brought in line with the formatter so that it leaves them unchanged, with no change in behaviour.

The upload operation header is hand-formatted in a way the formatter disagrees with:

- Access specifiers and the signals: section are flush left rather than indented two columns.
- setConfirm is written on one line that runs past the column limit.
- The trailing comments in UploadRequest and UploadOutcome are padded to a wide, shared column.

The same problems appear elsewhere. The implementation file has QElapsedTimer sorted before QDir. The Unreadable returns are wrapped by aligning under the string literal. The test files, the task-list codec and the simulator feature have long QCOMPARE lines, lambdas and one-line helpers such as sha, hex4 and get that exceed the limit. Nothing here is a functional defect. The cost is that any edit followed by a formatter run produces noise.

I could loosen the formatter settings to accept the existing layout. I would rather make the code conform, because the settings already express the style the rest of the project is expected to follow. So I run the formatter across the upload sources, the task-list codec, the simulator's upload feature and the related tests, not just this one header. That leaves the whole area stable in one pass.

A few details need care:
- Trailing comment alignment works per run of consecutive commented lines. In UploadRequest, the target member has no comment, so it splits the block. The first two comments align to one column, and taskEntry and byteCounter align to another.
- Indenting signals: and the other access specifiers is purely cosmetic, and moc still reads them.
- Rewrapping the QStringLiteral(...).arg(...) chains must not change the argument order. The messages "File \"%1\" cannot be read: %2" and the uploads.txt line format have to come out identical.
- The include reordering only swaps QDir and QElapsedTimer, which have no order dependency.

There is no new behaviour to test. The existing update-page and simulator upload tests should build and pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the tree afterwards reports nothing to change. That is worth enforcing in the build or review routine so the drift does not return.